The connect command retries forever on any failure, even ones that can never recover before the link has first come up: a rejected token, a redirected or missing endpoint, an untrusted certificate, a proxy that wants credentials. It should exit with status 1 in those cases instead of looping. The help text should say so, and should say which proxy environment variables the link honours, so users understand the behaviour.

Today the long help text of the connect command, built in addConnectCommand, only promises automatic reconnection with exponential backoff from 1s up to a 30s cap, then the Ctrl+C/SIGTERM note. Nothing tells a user that some failures are permanent, so a bad token or wrong URL looks like an endless reconnect loop. Once the connect logic, which probably lives elsewhere, stops retrying on 401/403, 3xx, 404, untrusted certificates and proxy auth demands before the first successful connection, the help must describe that. I only give it as the rule before the link has first come up. After that, backoff still applies, which keeps a transient outage from killing a long-running session. I also note that the link follows http_proxy, https_proxy, all_proxy and no_proxy like other requests, because a proxy failure is now one of the listed exits.

The text is one paragraph placed between the backoff description and the Ctrl+C line. Tests should check that the command exits with status 1 for each listed case before the first connection, and that it keeps retrying after the link has been up once. Checking the help wording itself adds little.